perft_divide says nothing about what it returns below depth 1, and it disagrees with perft, which counts the position itself at depth 0. Callers comparing divide totals against perft, or asking for depth 0, need the same well-defined answer from both.

The comment on perft_divide currently says "nothing below depth 1". That leaves the return value for depth 0 or a negative depth open: nothing is handed to `each`, but the result could read as 0 where perft probably returns 1 for the position itself. A caller who checks that the divide total equals perft at the same depth sees them disagree at depth 0. I want depth below 1 to be defined: no move handed on, and a return of 1, matching perft. Making the return 0 would fit "sum of the counts handed on" more literally, but it breaks agreement with perft, and that agreement is the point of a divide.

The implementation probably needs a short-circuit that returns 1 before any move generation and before `interrupted` is asked. I still need to check how perft itself handles negative depths so the two stay aligned. Tests should pin perft_divide at depth 0 and at a negative depth: the result is 1 and `each` is never called. At depth 1 and up, the total should still equal perft.